When the times server runs behind a reverse proxy on the same machine, every upload seems to come from the loopback address. The per-address upload rate limit then throttles all players together, as if they were one client. Operators need a way to say that such a proxy is in front, so the limit counts each real client separately. Operators also want to choose SQLite durability: today every commit waits for the disk. They want the option to trade survival of a machine crash for speed, with a command-line setting that accepts `full` or `normal`.

Today the option parser knows only `--listen`, `--database`, `--rate-limit`, `--threads` and `--help`. The rate limiter keys on `request.remote_addr`. Behind a local proxy that address is always loopback, so one busy client uses up the limit for everyone. I'll add a flag-only `--behind-proxy` that sets `options.service.behindproxy`. It takes no value, so it has to be checked before the test that rejects unknown options and the "needs a value" check. The service side then reads the last X-Forwarded-For entry, but only when the peer is loopback. Earlier entries in that header were written by the client, so they must not count. Without the flag the header is ignored.

For durability, I'll give `openstore` a `sqlitesync` parameter that defaults to true. The parser sets `options.sqlitesync` from `--sqlite-sync`. It accepts exactly `full` or `normal` and rejects anything else with "--sqlite-sync is full or normal, not '…'". I considered a boolean flag like `--no-sync`, but a named value mirrors SQLite's own vocabulary and leaves room for more levels later. The value path has to be added to the known-options list so it reaches the value branch. The main code probably still needs to pass `options.sqlitesync` through to `openstore`, and I should check that.

The usage text gains a line for the two new options, each with its own explanation. Tests should cover several cases. Under a limit of 1, two uploads forwarded for the same address give 303 then 429. A different address still gets through. A client-prepended address doesn't escape the limit, and an empty header falls back to the proxy. Without the flag, the header is ignored. A bad `--sqlite-sync` value stops startup with its message. The load tests should also run with `normal` sync.